Putting the rows of a large listing in order is slower than it needs to be. Today the row keys are ordered by a stable sort whose comparisons read each key where it lies in memory, and with 100,000 rows those scattered reads grow costly. This pushes the listing of 100,000 entries towards, and past, its target of 12 times the time for 10,000. I want a faster way to get the order of a set of sort keys that gives exactly the same result as before: byte order, with equal keys kept in their original order.

Right now TPendingRows::TakeSorted fills an index vector with std::iota and runs std::stable_sort over it. The comparator compares FKeys[A] < FKeys[B] as string_views, and the order then goes to FRows.Reorder. The profiling code in Profile does the same thing inline. Each comparison follows two indices out to wherever the key bytes live. With many keys that means a cache miss per comparison, and stable_sort's merging adds more passes on top. The ordering rule itself is fine. The memory traffic is what costs.

I'll add a function next to the sort-key maker: it takes the keys as a vector of string_views and returns the order as uint32_t indices. It works on compact records, each holding 32 bytes of the key from the current depth, its length and its index. The 32 bytes are loaded big-endian into four uint64_t words, zero-padded past the key's end. Comparing words then matches unsigned byte order, which is what string_view comparison gives.

A range is sorted by those words, then by a rank, then by index. The rank is the length if the key ends within the next 32 bytes, and UINT32_MAX if it goes on. This settles prefixes correctly. A key that ends inside the chunk has zero padding that can tie with real zero bytes of a longer key, but its smaller rank puts it first, and shorter keys come before longer ones. Keys with the same words and the same ending length are truly equal, so the index tiebreak keeps them stable. Within each run of equal words, the keys that go on end up at the back in index order. If there are at least two of them, they become a new range at depth plus 32. Ranges of 16 or fewer keys skip chunking and are compared whole from the current depth, again with an index tiebreak.

Because every sort breaks ties by index, I can use std::sort instead of std::stable_sort and still get the stable result. I'll drive the ranges from an explicit work stack rather than recursion, so keys with very long shared beginnings cannot deepen the call stack. I'll keep the limits explicit. More than UINT32_MAX keys throws length_error, since indices are uint32_t. A key of length UINT32_MAX or more also throws, because the length is stored in 32 bits and UINT32_MAX is the "goes on" rank.

Around the function, the header gains the declaration, a comment on its ordering contract and the measured reason for it, and an include of vector. TakeSorted becomes FRows.Reorder(KeyOrder(FKeys)), and its numeric include is no longer needed there. The profiler should time the new row sort and also report it side by side against the std::stable_sort it replaces, so the gain stays visible.

The test should compare against std::stable_sort over iota indices, which is the behaviour being preserved. The keys need stems of 7, 8 and 9 bytes to straddle word boundaries, and a 24-byte stem followed by a zero byte to sit near the chunk edge where zero padding matters. Another stem of mixed bytes, plus tails drawn from zero, 0x01, 0x7f, 0x80 and 0xff, covers signedness, prefixes and duplicates. Counts of 0, 1, 15, 17 and several thousand exercise the empty case, the whole-key path for small ranges, the step just past 16, and deep chunked runs.